When the chosen size set is a kit (split into separate parts rather than one .ico file), a batch still treats each row as though it writes a single icon file next to the output path. The check, the converter's output name and the recorded result all assume one .ico. A kit should be written into its own folder beside the output, named from the picture. The converter should produce one picture per size. The row's result should point to that folder, so a batch of kits is checked, converted and reported the way the user expects.

Today prepareRow checks each row with JobCheck::forRow against m_output, and tells the converter to write SafeFile::WorkSlot::outputName for the slot, a single out-N.ico. It also records m_output as job.icon. For a kit none of that is right. The place being written is a folder derived from the icon path, and the converter should write a numbered sequence of raw pictures that a worker later turns into the kit's files.

I'll compute a place once: when size.kitParts() is nonzero it is kitFolderFor(m_output), otherwise m_output unchanged. That value goes to JobCheck::forRow, whose kit branch probably checks the folder (including whether the name is taken) instead of resolving a file target. It also becomes job.icon, so the reported result names the folder. The staging-failure path keeps its existing JobCheck, so a staging failure still wins. For the converter arguments I pick sequencePattern instead of outputName under the same condition. Branching on kitParts() in each place keeps the single-icon path exactly as it is. The alternative would be a separate prepare function for kits, but that would duplicate the picture and per-size lookup and the limit logic.

The kit maker downstream needs two more things from the job: the picture's base name, which I store as job.base via StripExtension(FileNameOf(m_output)), and whether the source is a vector, copied from picture.vector inside the lambda. Those fields, the header additions, and kitEnded/kitMade have to exist alongside this. I also still need to check that startJob calls expectSequence so the slot cleans the pictures up. Tests should pin down that a kit row checks and reports the kit folder, and that the converter gets the sequence pattern. They should also cover that a non-kit row still gets out-N.ico and m_output.